With the interface set to English, several texts still come out in Spanish. The strip sheet's save panel has a Spanish title and file name, and that title even says "contact sheet". The message shown when an export folder is refused is only in Spanish. The camera status lines are Spanish too. Many of those lines are built around a changing part, such as a camera model, a file name or an error code, so an exact-text lookup can never match them. These should read in English when English is chosen, keeping the changing part as it is, and stay Spanish otherwise.

`orvNativeEN` is one Spanish-to-English table, and `orvNL` looks a text up in it exactly. It returns the English when the interface is English and the input unchanged otherwise. That covers menus and panels, whose strings are fixed. It breaks down for a status line like "Conectando con Nikon Z 6…". The camera code builds that text, and only the finished string reaches whatever shows it. There is no key to look it up under.

First I add the missing entries. The strip sheet needs a panel title plus the capitalised and lower-case "hoja de tiras" for the proposed file name. The strip code currently uses the contact sheet's Spanish title in both languages. The export folder rule needs its sentence. The camera lines need one entry each, and the unnamed camera's "la cámara" one more: 24 in all, with "{v}" standing where the varying part goes. That makes 28 new entries, so the table-size test moves from 60 to 60 + 28. The existing loop in that test still checks that `orvNL` maps every key both ways.

For finished texts I add a second function, `orvNLText`. Changing `orvNL` itself would be the wrong move, because its callers pass exact keys and should not start pattern matching. The new function returns the text untouched when the language is "es". It tries an exact hit first, which covers fixed lines like "Conectando…". Otherwise it treats every key containing "{v}" as a frame: the text must start with the part before the hole and end with the part after it. The text must also be strictly longer than those two fixed parts together, so the varying part is never empty. Without that rule, "Error al descargar: " would wrongly match "Error al descargar: {v}".

Several frames can fit the same text, so I keep the one with the most fixed characters. The more particular key then wins over a looser one. Because the comparison is "fixed <= bestFixed → skip", a tie keeps the first key met in the map's iteration order. The two keys most alike are "● Conectada a {v} — dispara" and "● {v} — dispara el siguiente". They end differently, so neither takes the other's text. The extracted value is copied into the English frame. If the value is itself a table text, it is translated too. That is how "Conectando con la cámara…" becomes "Connecting to the camera…", since the camera code probably fills in "la cámara" when it has no name. A value like "sin espacio" in a download error stays Spanish, because it is the camera's or system's own words and has no entry.

Beyond this file, the strip sheet panel should take its title and name through `orvNL`. The save paths should refuse folders outside the rule and reply with the translated rule text. Wherever camera status lines are displayed, the display still needs a look so that it passes them through `orvNLText`. The header needs a declaration that explains the frame matching.

A test should give Spanish and English pairs with the language set to "en" and check that the same inputs come back unchanged under "es". The pairs should cover a named camera, the unnamed camera taking its own entry, an exact-only line, the two "dispara" lines not stealing from each other, and a download error whose tail stays. It should also cover cases no frame matches: a bare prefix like "Conectando", a prefix with an empty varying part, an unrelated text, and the empty string. All of these must come back as given.